The output session still owns the controlled files and, at the end of a run, closes the -SOURCE file of the include scan as one of its outputs. That file is not one of the session's outputs and should not be tied to the session's lifetime or its keep-or-delete rule. The session should hold only the skip flags, the output machinery, the link records and the report description.

Today OutputSession builds a ControlledFiles member from the reporter and the run files and hands it out through controlled_files(). Its only job inside the session is in finish_outputs: after the generated file is closed, if ControlledFile::F_SOURCE is open, it runs file_action with FileAction::A_FERMER_SAUV. The header comment lists that -SOURCE close as the last step of the close order. So the include scan's file gets closed with the session's outputs, after everything else, and the session header pulls in controlled_files.h for it. I am removing the member, its constructor argument, the accessor, the include and the F_SOURCE close, and I am rewriting the header comment so it names four parts and ends the close order at the generated file.

I am not leaving a no-op accessor or a dummy member in place. Whoever opens the -SOURCE file should also own closing it, and that owner still needs a look: every caller of controlled_files() has to move to it and close F_SOURCE itself. Separately, in the same area, the FICENTSOR check in finish_outputs should throw the result of reporter_.fatal rather than just call it. A test should check that finish_outputs still closes the other outputs in the documented order, keeps or deletes them according to errors, and still creates the configuration header only when the run had no error.